Several source files, including the scripted model server test helper, have lines that run past the project's column limit, and their include ordering and operator-wrapping style are inconsistent. I want these files to match the project's formatting conventions so that formatter runs stay clean and reviews show only real changes.

In this helper, two lines exceed the limit the other files are now wrapped to. One is the single-expression assignment of m_show in setCapabilities, which builds a capabilities JSON reply. The other is the signature of errorReply, which takes status, message and an ErrorShape. Neither has any logic wrong with it; they just break the line length. The neighbouring files show the style I am following: break after an assignment's equals sign with a continuation indent, align wrapped parameters under the opening parenthesis, and put binary operators at the end of the line.

I am changing whitespace and line breaks only, so behaviour stays identical. The jsonReply call and the errorReply parameter list keep the same tokens. Running the formatter over the whole tree is probably better than editing by hand, since include ordering is also changing elsewhere. No new test is needed. The existing tests built on ScriptedModelServer should still compile and pass unchanged, and a formatter check should then report nothing for these files.